In the Select Ions view, the mass columns of the ion table are too narrow for larger masses. A value of five digits with two decimals, such as 10000.00, gets clipped in the [M+H]+ column and in the ion series columns, so long peptides show truncated numbers. The Pepmatch view already sizes its mass columns to fit such values in the grid's font. Select Ions should do the same, so that every mass column shows a five-digit mass in full whatever font the grid uses. Both ion tables should then size these columns by the same rule.

Today CSelectIonsView::GrowGrid sets every column from kIonGridMHColumn through kIonGridColumnCount to the fixed kIonColumnWidth, a constant that does not depend on the font. CPepmatchView::OnInitialUpdate already does better. It takes the larger of kIonColumnWidth and the advance of "00000.00" in the grid's font metrics plus 12 pixels, with a comment that this is wide enough for a five-digit mass. The two ion grids share the column setup and formatting through SetUpIonGridColumns. The formatting shows masses fixed to kIonGridDecimals, which is 2. Only the width rule differs between them, so in Select Ions a mass like 10000.00 does not fit whenever the constant is smaller than the text.

I could copy the max expression into GrowGrid. But then the same rule with its magic "+ 12" would live in two views and could drift apart. It is better to move it next to SetUpIonGridColumns as a shared helper, IonMassColumnWidth(grid, least), declared in the shared header and commented there. Both views then call it: Pepmatch in OnInitialUpdate in place of its inline expression, and Select Ions in GrowGrid. The helper takes the lower bound as a parameter rather than using kIonColumnWidth directly. That keeps each caller's minimum explicit, and a caller with a different floor could still use it. The sizing module needs <algorithm> for std::max. Once Pepmatch stops using std::max it may no longer need that include, and I should check that later.

GrowGrid runs whenever the row capacity grows, and it resets the column widths each time. Computing the width there means it follows the current font on every regrow, which is fine. Measuring with "00000.00" works because in most fonts digit glyphs share one advance, so zeros stand for any five-digit value. Where least is already wider, nothing changes, because the max keeps the old width. The residue column keeps kResidueColumnWidth and the row header is untouched. Masses of six digits are out of scope and would still clip. At that size they are not realistic peptide masses for this table.

The remaining edits in these files are line-wrapping only and have no behaviour. They cover the MakeButton call, the scroll-bar connect, the SetCurrentScan fallback, the ForEachCommandItem lambdas, ExportToExcel, the print page-layout line and the setTextCell style chain. I might as well let the formatter settle them while I'm here. The same goes for the reflowed test lines in the Select Ions test file: the loadHits assert, the alignment of the EXPECT_NEAR comments and the long peptide string.

For the test, I extend the existing new-page test in the Select Ions suite, because the default grid has already gone through GrowGrid by then. For each column 2 to 18, it checks that GetColWidth exceeds the font-metrics advance of "10000.00" plus 6. I use a real five-digit value rather than the measuring string, so the test states the user's need and not the implementation. The margin of 6 is below the helper's 12. The assertion therefore leaves some slack for rendering padding without tying itself to the exact constant. Streaming the column index in the failure message shows which column is too narrow.

A similar check for Pepmatch would guard the refactor there too. Its behaviour should stay the same, since the expression and the floor are unchanged. Any existing Pepmatch tests still need a look to confirm nothing there depended on the inline form.